The file picker's window test has grown repetitive, and its failures say too little. It defines its own list-row and row-opening helpers, which other window tests also need, and its geometry check stops at the first misplaced control. Three separate tests each build a folder tree and a picker just to confirm one folder. I want the shared helpers to live with the other window-test support, and geometry failures to name every misplaced control at once. The three confirm tests should become one that still covers the button, the title-bar close, no second store, and the root as a single slash.

Today the picker test keeps private copies of `rows` and `openRow` in its anonymous namespace. `openRow` uses `QVERIFY2` to fail when a row is missing, but `QVERIFY2` inside a void helper only returns from the helper. The test body then goes on with a picker that never changed folder, and the real failure shows up somewhere later. Since these helpers belong in the shared window-test support header, I make them plain inline functions there. A missing row becomes a `qFatal` naming the row, so it stops the run where the problem is.

The layout check is a lambda that walks the `Placement` table and runs `QCOMPARE` on each control's geometry and parent name. The test calls it at the design size and after two resizes. Each `QCOMPARE` aborts on the first mismatch, so a broken layout shows up one control per run. I would rather have one function that gathers every control that is off, one line each with its actual parent and geometry, and returns an empty string when all are in place. Comparing that to `QString()` prints the whole list on failure. The same function serves the code window test, so I drop the lambda in both places. A loop over three sizes, starting at 378×455, replaces the three separate calls. `Placement::pixels()` goes away because the twips-to-pixels conversion now sits inside that one function.

The window-flags check is two `QVERIFY`s today: one says no minimize or maximize hint, the other says the close hint is present. I can write it as a single `QCOMPARE` of the flags masked to those three hints against `Qt::WindowCloseButtonHint`. On failure it shows the actual bits, not just "false".

`confirmStoresFolderWithOneSlash`, `rootIsStoredAsSingleSlash` and `everyCloseConfirmsOnce` each set up a `Tree`, a `CurrentFolder` and a `Mod`. They become one test, `everyWayOutConfirmsOnceWithOneSlash`, that reuses a single `QPointer<FileBro>` by reassigning it from `openPicker`. The sequence is: confirm a nested folder with the button; reopen, open "beta" and close through the title bar; close again while the window goes away and check `TargetDir` stays "untouched"; then reopen, open "/", check the file list matches the root's files, and click confirm to get "/".

The separate "confirming again keeps only the last folder" step no longer needs its own picker. Every later way out overwrites `TargetDir`, so that case is already covered. Between the close step and the root step I wait with `QTRY_COMPARE` on `windowCount("FileBro")` reaching zero. That is a stronger check than the pointer going null, because it proves no window lingers before the next one opens. I drop the extra `DirChosen` checks in the close and root steps. The stored path is what those steps are about.

For the drive-error test I only reorder the message box checks so the text comes before the title; the assertions stay the same. After this I build and run the picker, code window and About tests, since all three now rely on the shared header. I also check that nothing else still uses the removed `visibleWindow` or `pixels()`.